The demo nights have two problems. First, the office and tower terminals sit on the floor like desks. While a terminal is being worked, the progress gauge drawn above it falls behind the hero instead of over his head. Second, several nights hold no ledger pages, or fewer than the game's per-level item table counts for them. Because of that, the results screen and the records page report pages the night does not actually contain. Both should match what the player sees.

Today the office and the tower place the terminal record at the floor's feet row with the standing zone. The sprite is also a 60 px desk whose box runs from -60 to 0. The game draws the working gauge 60 px above an object's position, so that gauge lands at desk height and gets hidden behind the hero. I want the terminal mounted on the wall instead. Its position sits 66 px above the floor, and its sprite and zone run 118 px tall, from the screen housing down to a post on the floor. That keeps the zone reaching the floor the hero works it from, while the gauge shows over his head. Both levels use the terminal, so I put the mount height, the unit's height and the zone in this shared file.

The pages are a separate need. The results screen and the records page count against the level table's collectionMax, so each night has to carry exactly that many collectables. A small shared helper builds one page from an x and a feet row, which keeps every level's records uniform. Each level then adds its pages: the office, the courtyard and the meeting, which the tower already has one. The demo test should check that the collectables held, the results' count, collectionMax for the level and the kept record all agree.